The `Decision` record that captures the table state when the rules pick a card has some untidiness. It stores a trick number that no rule ever reads. One helper has a stray trailing-underscore name that reads like a typo in the claim table. And `pointsOf` gives the ace 0 points while `carriesPoints` counts the ace, with nothing saying why. Please tidy this so a reader of the claims does not trip over dead state, an odd name, or what looks like a scoring inconsistency. Rule behaviour must stay exactly the same.

`Decision` has a `trickNo` field that `decisionAt` fills from `TrickCount`. None of the claim predicates I can see consult it, so it is probably dead. I'll confirm with a project-wide search before deleting the field and its assignment. If something elsewhere reads it, the build will catch it anyway. The membership helper `gone_` sits beside `fiveOut` and `isHighestLeft`, which have normal names. The trailing underscore was probably added to dodge the clash with the `gone` set. Renaming it `isGone` removes the clash, matches the `is...` style of `isHighestLeft`, and claim "43" ("lead the king: the ace is gone, the queen held") reads naturally with it. I need to update every call site, including any outside the claims table.

The scoring question needs a comment, not a code change. `carriesPoints` includes `RA`, but `pointsOf` returns 5 for the fives, 1 for the 10 and jack, and 0 for anything else, the ace included. Both are right. `carriesPoints` says which cards' points go to the trick's taker rather than staying with whoever played them. `pointsOf` gives what a trick puts at stake. The ace always wins its own trick, so its point is never in contention. Making the ace return 1 would change every rule that weighs points at risk, so the fix is a comment on `pointsOf` explaining the zero. I'll leave `carriesPoints` and its existing note untouched.

No behaviour should move, so the test is the existing one. Replay the same deals and check that every suggested card, and the claim each decision is matched against, comes out identical. I'm not changing the stored `pointsUs`/`pointsThem` tallies or `bid` and `bidders`. The one behavioural risk is a predicate that read `trickNo`, which the search should rule out.